The simulated device tool works out its own install folder with private code that reads /proc/self/exe. Other programs in the project need the same folder, so the lookup should live in one shared place. The tool's default port link and image file locations must stay as they are.

Today ParseArguments calls a local ExecutableFolder helper. The helper reads the /proc/self/exe symlink through std::filesystem and returns its parent directory. If reading the link fails, it returns ".". From that folder the tool builds its defaults: linkPath becomes folder plus "/ports/COM1", and imageFile becomes folder plus "/simulated-device.bin". A copy like this in each program can drift, so I want one shared helper, tavrin::ExecutableDir, declared in AppPaths.h, and I'll use it here.

Once this file stops doing its own path work, the <filesystem> include is no longer needed, so I drop it. I will drop the local wrapper and point ParseArguments at the shared call directly. The important edge case is the fallback when the symlink can't be read. The shared function should keep returning "." in that case, or the defaults change silently; I still need to check AppPaths for that. AppPaths also has to be part of this target's build. A test should check that both default paths sit under the executable's real directory.